Reading or writing several items of an OPC UA session through the bridge sends one request line per item. Each item gets its own call and its own reply. A group read of many items therefore costs many round trips, and so does a batch write. The item interface already accepts lists, so it should map onto a single exchange. The wanted outcome is that a read of several items, or a write of several item/value pairs, goes to the bridge as one line. The reply carries one answer per item, in the order asked. Replies whose per-item answers are malformed must still be rejected as a whole.

Today BridgeReadRequest takes a single item handle and BridgeWriteRequest takes one item and one value. ReadItems and WriteItems in the UA server object build one request-making closure per item and pass them all to CallAll, then pick the code, and for reads the value and quality, off each separate reply. ParseBridgeLine only knows the reply's top-level code, value and quality. There is nowhere to put a list of answers. I will change both request builders to take a vector: handles for a read, (handle, value) pairs for a write. The lists go under an "items" key, and each write entry is a two-element array. The callers then issue one Call. The write timeout probably has to grow with the batch, since the bridge writes items one after another.

On the parsing side, BridgeLine gains a results vector of per-item code, optional value and optional quality. I keep the existing all-or-nothing rule. If "results" is present but is not an array, if any entry is not an object, or if an entry lacks an integer code within int32 range, the whole line becomes an empty BridgeLine. The same happens for a quality present but outside 0..0xFF, or a value present but not a string. That way a bad entry never leaves half-filled results behind. Quality and value stay optional because a failed item answers with only a code.

The callers must cope with fewer results than items asked. Reads mark the missing ones as failed. Writes leave their kOpcEFail default, and a missing reply becomes a timeout for every item. The unit test should parse a two-entry reply and check each field, and it should add invalid shapes such as an object, a non-object entry, an entry without a code, a quality of 300 and a numeric value. The fuzzer should build multi-item writes from parsed results and check that non-replies carry no results.